The benchmark that converts a photo into a PNG or JPEG only checks that the resulting encoding declares the photo's type and size in its header. A converter could write a valid header followed by a broken or wrong picture and still pass, so the timings could come from output nobody would want. The check should decode the encoding completely and compare its picture with the photo's. A PNG must match sample for sample. A JPEG, which is lossy, must stay close on average. The peak memory reported for each turn must stay the conversion's own, with nothing added by this heavier check.

Today each side in `side()` runs the conversion timed. Around it, untimed, `before` trims the C heap, resets the resident peak and records `VmRSS`, and `after` pushes `VmHWM` minus that resident figure into `turns.peaks` and releases the encoding. The check reports a failed conversion, then asks `declaredSize` for the width and height the encoding's header claims and compares them with the photo's. That is the whole check, and it never looks past the header. A truncated file, a wrong palette or a scrambled picture would all pass.

I want the check to decode the encoding whole and compare it with the photo. For PNG there is probably already a whole-file decoder, `decodeWholePng`, that fills a `Picture` from a `Block`, so I copy the encoding into a `Block` and reuse it. For JPEG I write a small libjpeg decoder into RGBA rows of the same `Picture` shape. libjpeg's default error handler exits the process, so I replace `error_exit` with a function that longjmps back to a `setjmp` in the decoder. There the decompressor is destroyed and false is returned. A JPEG that ends early only raises a warning and fills the rest with grey, so I also treat any warning, meaning `num_warnings` is not zero, as not decoding whole.

The comparison regenerates the photo's rows with `photoRows` and walks them against the decoded rows. For PNG any difference is a failure, and the message names the first pixel where the RGB sum or the alpha differs. The running difference only grows, so checking it against zero at each pixel stops at the first bad one. A JPEG is the photo encoded once more with loss, so exact equality is wrong for it. Instead I take the mean absolute difference over the RGB samples and reject it above a fixed bound of 4. A per-pixel maximum would trip on ringing at edges, while the mean still catches a wrong or shifted picture. Before decoding I keep the declared-size test, and after decoding I check that the decoded size matches too, so each failure says what went wrong.

Memory is the delicate part. Decoding inside the check allocates a whole RGBA picture and the decoder's state, and that would raise `VmHWM`. If the check runs on a turn before `after` takes its reading, the decode would be counted as the conversion's peak. So the turn's peak has to be read before anything else allocates. I give `Turns` a `takePeak` that records the peak once per turn, guarded by a flag that `before` clears. Both the check, as its very first step, and `after` call it. Whichever runs first records the peak, and the other does nothing. This avoids depending on the order the harness calls them in.

Nothing else in the side's shape needs to change. The name, the `before`, `after` and `check` slots and the release of the encoding in `after` stay as they are. The comment above `side` should say that the check takes the peak first and then compares the encoding with the photo.

A test should pin down several cases. An encoding truncated after its header fails as not decoding whole, for both types. A PNG with one sample changed fails and names that pixel. A JPEG of the photo at ordinary quality passes under the mean bound, and a JPEG of a different picture of the same size fails. Each turn records exactly one peak, and that peak is unchanged when the check runs before `after`.